The map type and the set operations each carry their own copy of the same rich-comparison dispatch: == with a per-type equality check, != derived from the full == dispatch, ordering operators returning NotImplemented, and an internal error for an invalid op. The copies can drift apart. That dispatch should live in one shared place, with behaviour unchanged for both types, so that a later fix or a new container applies everywhere at once.

Today `MapType::compare` and `SetOps::compare` each switch on `op`. For `Py_EQ` they take a shared borrow and return True or False from `equal`. The map first checks whether the borrow is refused and returns NotImplemented if it is; the set's borrow is never refused. For `Py_NE` both go through `PyObject_RichCompare` with `Py_EQ`, so a reflected `__eq__` on the other operand counts, and unlike `==` its errors propagate. They negate the truth of the result. The four ordering ops give NotImplemented, and anything else throws `InternalError("invalid compareop")`. Only the `Py_EQ` branch really differs between the two.

I'll move the switch into one helper, `rich_compare`, and have each type pass a callable for its equality branch. The map keeps its refused-borrow check inside that lambda. A lambda beats a virtual hook or a traits struct because the bodies are short and need `self` and `other` captured. Behaviour must not change: != must still negate through full dispatch, which makes the map's NotImplemented-on-refused-borrow fall back to Python's identity comparison, and ordering ops must still raise TypeError from Python. Any other types with the same switch probably want the same treatment. Tests should cover ==, != against a subclass with a reflected `__eq__`, error propagation from !=, and TypeError for `<`.